Today, when a game maker edits a map or a Lua script while the game is running, nothing happens until they restart, and then reach the same point again. That makes iterating on content slow. They want the running game to pick up changed files on its own, with a key (F6) to force a reload. A message should say what happened. A broken edit, such as a script that does not compile or a map that does not parse, must not crash or blank the game. The last version that read well should keep working until the file is fixed.

Right now `ZOLT::initialize` sets up Lua, sound, the session and, when there is a save folder, the `SaveGameManager` with its `SaveInputContext`. Nothing watches game files after they are read. `openAndParse` reads a map through `GameFiles::read` and parses it. `LuaInterface::runScript` loads a script file and runs it. Neither keeps the text or records which file was loaded, so nothing afterwards knows what to re-read. Fixing a map means quitting and replaying.

The reload logic will live in its own `core::LiveReload` object, owned by `ZOLT` next to `_saveGames`. `ZOLT` gets a pointer member and a forward declaration for it. Loaders report what they read to a shared registry, `LoadedFiles::note(path, kind)`. Once `LoadedFiles::setKeepingCopies(true)` is called early in `initialize`, before Lua init, every read also keeps its text. That ordering matters because anything read before the call has no copy to fall back on.

I chose a fallback at the read site over having the reloader rebuild things itself. The map loader and `runScript` first ask `keptCopyIfBroken`, and if the file on disk is broken they parse or load the kept text instead. This way every path that loads a map or script agrees on what "last good" means, with no second build path. For scripts that needs a way to test compilation without running anything, so `LuaInterface::compiles` loads the chunk into a guarded stack and reports the error. I create `LiveReload` only inside the save-folder branch, next to the save context, and push a `ReloadInputContext` there for F6. Probably that branch matches the development and maker setting, but that is worth checking.

The `NoticeBox` is currently created only when `_saveGames` exists. I'll hoist it out of that block so both the save notifier and the reload notifier can post to the same box. `_liveReload` is null-checked everywhere, both when setting the notifier and in `update`. Its `update` runs after the session's, so a reload sees the session state for that frame. Tests should pin down three things. A script that fails to compile keeps running the last good text and posts a message. A map that does not parse is rebuilt from its kept copy. With no save folder, nothing reload-related is created and the game still updates.